The line checker's messages about application-name lines always say the launcher adds the default webApp name. That is wrong whenever some other line already names the application, because in that case no default is added. This affects the note on a name placed before -vmargs, and the notes on a name line below -vmargs that is miswritten, either with blanks around "=" or with the wrong letter case. The messages should mention the added default only when the launcher really adds it. Otherwise they should stay silent about it, or point out that a line below -vmargs names the application.

Today `LineRules::head` and `LineRules::vmSection` build their webApp messages from `findings.applicationName` alone. Each one unconditionally adds a clause saying the default `Options::WebApp=<name>` "is added". In `vmSection` the `defaultName` lambda returns only the quoted default. Both the blanks-around-equals branch and the letter-case branch wrap that result in the same "and the default … is added as well" wording. The facts are different when the ini file has a correct name line elsewhere. A miswritten copy in the head, or a case variant such as a wrongly-capitalised key below -vmargs, then sits next to a real name, and the launcher adds nothing. The message tells the user something false.

The rules need to know, while they judge the lines, whether the default was actually added. `findings.defaultNameArgument` probably gets filled too late to use here. So in `checkApplication` I set a new flag, `findings.defaultNameAdded`, right after the VM arguments are known. The default stands last before the command-line arguments. I take `ownEnd` as the VM argument count minus the command-line argument count, clamped with `std::min` so it cannot go below zero. Then I compare the entry just before `ownEnd` with the default string, and I also require `ownEnd > 2`. One edge case remains: a user line written exactly like the default in that last spot would read as "added". The text would still be accurate about what gets passed.

The `defaultName` lambda then returns either the whole trailing clause or an empty string. This lets both vmSection branches simply append it. The blanks-around-equals webApp case becomes ", so passed as written" plus the clause. The letter-case webApp case becomes just the clause, because its base text already ends with "passed as written". `head` picks between the existing "the default … is added" tail and "a line below -vmargs names the application". The empty-application-name message still has to name the default that is *not* added. It no longer goes through the lambda and builds the quoted default inline instead, with unchanged wording.

Tests should cover these cases:
- A lone miswritten name line still gets the "is added" wording.
- With a proper `-Ddv.webApp=` line also present, the head message mentions the line below -vmargs.
- With a proper name line present, the blanks-around-equals and letter-case messages drop the default clause entirely.
- The empty-name message reads exactly as before.
- Command-line arguments after the ini arguments do not confuse the detection.